The ALSA sink writes at most one queued block each time it wakes. When blocks are small, the device buffer is not filled even though more audio is waiting, so the sink wakes far more often than needed and risks running dry. Each wake-up should top up the device from the queue. The buffer can also be a little longer.

Right now, `run()` takes the mutex, handles quit and reset, and moves at most one block from `queue_` into `current_` if nothing is in progress. It then calls `write_current()` once if a block is in progress and goes to `wait_for_work(deliver_played(false))`. With a backlog of short blocks, every wake-up writes one block, asks the device for its delay, and sleeps again, even if the device still has room. I also want to raise `buffer_latency_us` from 150000 to 200000. That probably gives more headroom against underruns while a volume change is still heard reasonably soon.

I'll move the block pickup into a loop. Under the mutex it takes the next block when `current_` is empty. It calls `write_current()` and keeps going until the queue is empty or a block is left partly written, which means the device is full. The loop then returns, so the delay is still asked once per wake-up. The pickup must stop when `quit_` or `reset_requested_` is set, so that `run()` handles them on its next pass instead of writing more audio. Looping around the whole locked section in `run()` would instead repeat `deliver_played` and the waiting logic. The header needs the new declaration. A test should queue many small blocks and check that a single wake-up writes them all until the device is full. It should also check that a reset requested mid-queue stops further pickup.